The helper that creates the notification state folder reports failure through a bool plus a separate problem string. Other helpers in the project now return a Result that carries the failure text. This one should do the same, so callers no longer declare and thread a scratch string. The failure messages and the folder-creation behaviour must stay exactly as they are.

Today MakeFolders walks the path one slash at a time and calls mkdir with mode 0700 on each prefix, ignoring EEXIST. At the end it stats the full path to confirm it is a directory. On failure it writes "part: strerror" or "path: not a folder" into an out-parameter and returns false. NotifyStateFolder declares a local string only to receive that text and wrap it in a Failure. Returning Result<void> moves the message into the Failure itself. It also matches the rest of the codebase, which is switching functions like Refusal and GiveSelfTestCommand to Result<void>.

In NotifyStateFolder I pass the failure on with made.Error(), not by rebuilding a Failure from Problem(). That way whatever the Failure carries beyond its text survives. The loop, the errno handling and both message strings stay untouched. A test should check that a path blocked by a regular file yields "path: not a folder". It should also check that creation below an unwritable parent reports the failing prefix with strerror text, and that an already existing folder succeeds.